When the photo library has no photos, the image picker shows a blank white grid, and that reads as broken. The picker should say plainly that there are no photos. Where the platform knows where library photos come from, such as a folder, it should also tell the user that pictures in that folder and its subfolders will show up there.

Today ImagePickerView::layout builds a PhotoGridView from the services' libraryPhotoPaths and adds it under the bar. An empty list leaves only an empty grid, and nothing tells the user why. I'll check grid_->count() right after building the grid. When it is zero, I'll add a centered, multi-line, grey Label as a subview of the picker view, exposed as emptyLibraryNote() and null otherwise. The text needs to know where photos come from, so ImagePickerServices gets an optional libraryLocation function. An unset function or an empty string means the location isn't named, and the note shrinks to "No photos in the photo library". The desktop Platform sets it to the library source's root, which listLibraryPhotoPaths already walks. The note is framed with a 24-point margin below the bar, spans the width less the margins, and never goes negative on a narrow view.

The test, in the picker views suite, should pin down several things. With photos, there is no note. With an empty list and a location, the exact two-paragraph text appears. The note's superview is the picker view, its width is positive, and it stays within the view's bounds. With no location function, it falls back to the short sentence. Reopening the library between cases exercises a fresh build each time. I should still check that emptyNote_ is reset when the view is rebuilt.